The send-check benchmark measures the attachment check's CPU with the calling thread's clock only. The check now verifies Office attachments on worker threads, so that figure misses most of the work. The ratio against only writing and reading back the same bytes then looks better than it really is. The bench should charge the check with the CPU time of the whole process. It should still report how much of that falls on the calling thread. For the record, it should also show the floor the machine allows for the parts the check verifies: only inflating them, and only parsing them.

Today TimeCheck brackets getEmailWordAttachmentsClassification with ThreadCpu. The bare copy is timed with benchgoals::ThreadSeconds. The verdict comes from benchgoals::RunGoals, which compares the check with writeAndReadBack on a "Time" goal. I don't know which clock RunGoals uses inside. Given how the rest of the bench is written, it is probably per-thread, and that is not something I can use for the check any more. The check now saves each Office copy, opens its zip directory and hands it to a verifier whose threads verify while the next copies are made. Time spent on those threads doesn't show on the caller's clock. Both the printed user and system figures and the 1.3x ratio would understate the work.

I'll add ProcessCpu, which reads getrusage(RUSAGE_SELF) for user and system time across every thread, and ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID. TimeCheck keeps the best wall run. For that run it records the process user and system time plus the caller's own CpuSeconds delta, stored as a new caller field in CheckTimes. The calling-thread number is worth printing beside the total: it is the least wall time the check could take if the verification overlapped perfectly. The bare copy is single-threaded, but I'll time it with the process clock as well, so both sides use one ruler.

Instead of bending RunGoals to a second clock, I'll write CheckAgainstCopy locally. It does one warm-up call of each side, then 7 rounds with 3 samples per side, and the order alternates each round so neither side always runs first on a warm cache. The verdict uses the best check over the best copy, compared with kSendCheckCopyRatio. The median of the per-round ratios is printed alongside as a noise indicator. The output line keeps the same label as before so logs stay comparable. Changing RunGoals itself would affect other benches that rightly use thread time.

For context I also want PrintFloor. It extracts the parts the check actually verifies, using ox::PartsReadToOpen per app, mapped from AttachmentKindOfFileName and skipping PDFs. It gets each part's inflated bytes via Package::Read and its raw deflated bytes via libzip with ZIP_FL_COMPRESSED. Then it times two things on one thread, best of 7. The first is inflating every part whole with raw zlib (-MAX_WBITS) plus crc32_z. The CRC result goes into a volatile sink so the compiler can't drop it. The second is parsing every part with pugixml load_buffer_inplace, using the same option set as the parser: declaration, ws_pcdata_single, comments, pi, doctype. Since parsing in place destroys the buffer, each parse is preceded by a memcpy, and the label says so. This needs zip.h, zlib.h, cstring, package.h and xml.h.

Edge cases: PartsVerified aborts when a part is not deflated or when a short read occurs. That is acceptable for a bench whose attachments we generate ourselves, but a stored part would kill the run, so I'm assuming the generator always deflates. The inflate buffer gets one extra byte, so a stream that runs more than one byte past the declared size would not end in Z_STREAM_END and would abort rather than pass quietly. The header comment must say that CPU time is now the whole process's and that the floor lines are informational only.

To check it, I'll confirm the "all threads" CPU figure is at least the caller figure, and that every record is still read. The pass/fail conditions stay the same: wall under kSendCheckWallMs, allRead, and the ratio goal, now on process time.